Reading a device's configuration breaks down when the agent answers tooBig even for a GET of a single configuration group. Today the only fallback after tooBig is one GET per group, so a device with a small PDU limit cannot be read at all. The read should send smaller and smaller requests until the agent accepts one, and later reads of the same device should start at the size it accepted. Backup and restore depend on this read working on such devices.

Today ReadAll sends a single GET covering every group. On tooBig it calls ReadGroup(0), which walks the groups with one request each. If one of those group GETs also comes back tooBig, there is nothing smaller left to try. I will replace ReadGroup with ReadNext. It lists every object the device has (those not in Lacking), takes a chunk of up to Batch objects starting at Next, builds the request over the groups that chunk touches, and marks the varbinds outside the chunk invalid so they are not sent. A new member, Batch, starts at 0, meaning all. Each tooBig halves it, and because it stays on the reader, the device's later reads begin at that size. Next records how far the read has got. ReadAll now fills Into with empty strings up front, because chunks can split a group and each result is stored per object. ValueAt takes the canonicalising code out of ValuesOf so both paths share it.

Edge cases. When a missing object is found, the object list shrinks, so Next has to count among the objects the device has. That is probably why ReadNext rebuilds the list on every call. If a chunk of one object still comes back tooBig, the read should fail rather than halve Batch to 0, since 0 means all and the read would start over at full size. A test should use the relay's "take-10" mode and confirm that every value is read, that the GETs carry at most 10 objects, and that a second read goes straight to the smaller size.